With QoS 1 publishing, a PUBACK is not always followed at once by the next message, so delivery to some brokers stalls. A broker that uses Nagle can hold back its PUBACK until it gets an ACK. The publisher should keep enough messages queued that each PUBACK is met by the next publish, and the documentation should say how the window is used.

Today the connection keeps up to `window` messages awaiting their PUBACK and as many again ready behind them. Since the delivery loop refills a target's window only after a quarter of it is answered, probably that ready reserve can run dry. Then the answer to a PUBACK is a bare ACK instead of the next PUBLISH. That matters because a broker that uses Nagle may wait for that ACK before it sends more. I make the loop's window three times `PublisherConfig::window`, which leaves twice as many ready as awaiting. I keep the meaning of `window` itself, the cap on unacknowledged messages handed to the library, so existing configs behave the same there. The answers from one turn of the connection also go to the loop together. I update both comments to match.

A test should pin down three things. With window N, at most N are unacknowledged, and up to 2N more wait ready. A PUBACK is followed directly by a publish. The answers from one turn reach the loop in one batch.